On Windows, the program should choose its interface language from the user's display language, the language Windows itself is shown in. A user reading Windows in English should get English. Simplified Chinese, including the Singapore variant, should get Simplified Chinese. Everything else falls back to Traditional Chinese. This needs a check that holds on whatever machine the tests run on.

The language choice takes a locale name and maps it to a Language through LanguageOfLocale. The place that matters is where that name comes from on Windows. If it is read from something other than the user's UI language, such as the regional format settings, a user whose display language and region differ gets the wrong language. I want one function that returns the display language's locale name. The language choice then goes through the same name-based mapping used elsewhere, rather than a separate LANGID-based branch. I still need to look at how the callers currently get the name.

The test cannot hard-code an expected language, because the machine decides it. So I compute the expectation independently from GetUserDefaultUILanguage. English as the primary language maps to English. Chinese with the simplified or Singapore sublanguage maps to SimplifiedChinese. Every other id, including the Hong Kong, Macau and Taiwan Chinese variants and non-Chinese languages, maps to TraditionalChinese. The test first asserts the name is non-empty so a failed lookup is not mistaken for a fallback. The failure message includes both the name and the numeric id. The test needs the language-choice and system-locale headers included and sits in its own anonymous namespace alongside the existing tests.